Presenting a modal view controller with the cross-dissolve transition style does not fade. The presented view should fade in over the modal duration, and on animated dismissal it should fade out and then be removed. The view's alpha should end at 1 afterwards so the controller can be reused, and visibility should move correctly between the presenting and presented controllers.

Modal presentation in ViewController already handles some transition styles, and the form-sheet tests check that the presented view ends with an identity transform. The cross-dissolve path, though, probably shows and hides the view without animating alpha. I plan to treat CrossDissolve as an alpha animation over kModalDuration. On present, the view goes into the hierarchy with alpha 0 and animates to 1. On dismiss, it animates from 1 to 0, and the completion removes it from its superview and puts alpha back to 1. That reset matters. Without it, a controller presented a second time, or reused elsewhere, would stay invisible. The dismiss completion should also be where visibility flips, so scene becomes visible again and grid stops being visible. I still need to check how the slide styles set up their animations so this fits the same completion path, and whether a non-animated present or dismiss skips alpha entirely.

The test should fix the behaviour at the halfway point and at the end. Halfway through presenting, alpha is strictly between 0.2 and 0.8. Once the duration has passed, alpha is 1 and grid is visible. Halfway through dismissing, alpha is below 0.8 and the view still has a superview. After completion, the superview is null, alpha is back to 1, scene is visible and grid is not.